The node factories that take an operand list (element, function, object-function, method and struct-element expressions) each declare a scratch list and then call one helper that both checks the count and array and fills that list through an out-parameter. The check and the building of the list are tangled together, so every factory repeats the same three-step dance. I want the validity check kept apart from building the list, so that each node gets its operands built straight into it. The accepted and refused inputs must stay exactly as they are, and tests should pin that down.

Today `Collect` takes a count, a node array and an `ExpressionList&`. It returns false when the count is negative or when the count is positive but the array is null. Otherwise it assigns the whole range into the list. Every caller (`MakeMethod`, `CreateElementExpression`, `CreateFunctionExpression`, `CreateObjectFunctionExpression`, `CreateStructElementExpression`) declares an empty local `ExpressionList`, calls `Collect`, returns `kRefused` on false, and then `std::move`s the local into the node's constructor or into `MakeCall`. It works, but it is clumsy. A question ("is this a usable array?") and a construction ("give me the list") share one function, and each caller carries a variable that exists only to be moved from. In `MakeMethod` the list is even filled before `NameType` runs, well ahead of the point where it is used.

I'll split the helper in two. `IsNodeArray(count, nodes)` answers only the question: the count is non-negative, and the array is non-null unless the count is zero. It takes `const void*` so one predicate serves both `INCExpression* const*` and `INCObjectExpression* const*`. `ListOf(count, nodes)` stays a template over the element type and returns an `ExpressionList` built from the range by value. Callers check first, refuse early, and then pass `ListOf(...)` directly as the constructor or `MakeCall` argument. The list is then built right where the node takes it. I considered keeping a single helper that returns an optional list. That would still mix the two concerns, and callers would still need a named variable to unwrap it. A plain predicate plus a by-value builder reads more directly at each call site.

In `MakeMethod` the list is wanted in one of two branches, depending on whether the named type is a struct type. Writing `ListOf(count, arguments)` in both branches is fine because only one runs. For `CreateElementExpression` and `CreateStructElementExpression`, the null-base check stays first in the same `||`, so a null base is still refused before the array is looked at.

The edge cases are the ones the old condition covered, and they must come out the same. A count of zero with a null array is accepted and yields an empty list. Constructing from a null pointer plus zero is the same empty range the old `assign` used. A negative count is refused even when the array is non-null. A positive count with a null array is refused. Null entries inside a valid array are copied through as absent nodes rather than refusing the call, and the comment on `ListOf` should keep saying so. I am not changing what `ExpressionList` holds. Whether building it takes references on the nodes probably deserves a look, but the refusal paths never build one either way.

Nothing outside this file should need to change. The factory signatures, `MakeCall`, and the node constructors keep the same parameter types, because they already received an `ExpressionList` by value or rvalue.

The test should state the contract as a whole. A two-index element over `$R` prints `(elem (array $R) 1 2)`. A function call with a null second argument prints `(call SUBSTR 1 _)`. A zero-count, null-array call prints `(call STRLEN)`. Then, for counts -1 (with a real array) and 1 (with a null array), all five list-taking factories must return something other than `ORV_SUCCESS`, and the result must stay empty after being reset beforehand. That way a refusal can never leave a half-made node behind.